When one memo value in a table's memo file is damaged, for example when the file was cut short and the last value lost its final byte, the whole table refuses to open. Every record becomes unreachable because of one value. Instead, only that value should be lost. Its record should still open and read, with the memo reported as damaged rather than as empty or null. SQL statements should fail instead of treating the value as empty. Writing other columns should keep the damage flagged, and writing the memo itself should repair it.

Today `Table::load` reads every non-zero memo cell through `file->readBlob` and returns the error as soon as one read fails. One torn value at the end of the memo file therefore makes the table unopenable. That is far out of proportion to the damage: the fixed-length records and every other memo value are intact. I want the load to go on. It should clear that value's content and note its index in the record's `damagedBlobs`. It keeps the cell number in `blobCells_` and still sets the cell as having content, so the value reads as present but unreadable, not as null.

I could treat an unreadable value as empty or null, which is the simplest reading of "skip it", but I reject that. A later write, or an SQL statement, would then quietly turn lost data into an empty string, and nobody would notice. So the damage has to stay visible. Cursor fetches should expose it per blob, so rows can carry `blobs[i].damaged`; that plumbing through the position and row types still needs a look. The SQL row source's `readRow` should refuse a record with any damaged blob, giving `AE_INTERNAL_ERROR` and naming the record and table path, rather than reading on.

Writing is the other edge. In `Table::write`, when a blob column is not part of the request and the record already exists, the old content and cell are carried over. The damaged flag must be carried over too, with the cell kept at content length 0, so an update to `Texte` neither hides nor "repairs" the memo. When the request does write the memo, a fresh value is stored and the flag disappears, which is the only real repair.

The test should write two records with memos "memo un" and "memo deux". It then truncates the memo file so the second value loses one byte and starts a fresh server. A fetch should return both records plus EOF. The first memo should be intact and not damaged, the second should be damaged but not null, and its text column should still read "deux". `SELECT * FROM Journal` should fail with `AE_INTERNAL_ERROR`. Writing column 1 of record 2 should leave the memo damaged. Writing the memo column should clear the damage, after which the same SELECT should succeed.